When the viewer picks a pixel format before it has asked the server for any update, the change still goes through the full deferred path. With Sync, that means a forced whole-desktop request plus a format-change Sync, and the format is only applied once the server acknowledges it. Without Sync, it waits for a later ordinary request. None of this is needed, because no update can arrive in the old format yet. A format change made before any request is written should take effect immediately, and the first request should then ask for the whole desktop in the new format.

Today changePixelFormat returns early only when formatChangeSyncPending_ is set. Otherwise, if the server supports Sync, it sends a forced request for the whole desktop and a format-change Sync, then waits for the acknowledgement. Without Sync, it marks the change pending, and the first ordinary request made once every requested update has begun applies it. That is right once updates are owed, since one may still arrive in the old format. Before anything has been requested it only adds a round trip, or in the Sync case an extra forced request. The requester cannot currently tell whether it has ever asked for anything. requestsSent_ is not enough: it is only bumped on the no-Sync path, and forced requests never touch it.

I'll route every update request through one private helper, writeRequest, which sets a new requested_ flag before calling connection_->writeUpdateRequest. The ordinary Sync and no-Sync writes in requestUpdate and sendForcedRequest all go through it, so a forced request counts as a request too. changePixelFormat still returns first while a format-change Sync is outstanding. After that, if requested_ is false, it calls connection_->applyPixelFormat and returns without setting any pending state. I'm keeping the flag separate rather than deriving it from counters, because the counters have narrower meanings. The class and method comments need to describe the new first case.

Tests should cover both Sync and no-Sync. With updates disabled, so that nothing has been written, a change should produce only SetPixelFormat and leave neither flag pending. Enabling updates should then give a full request. A later change should go back to the old path. A forced request alone should be enough to make the next change wait for the Sync acknowledgement. The existing Sync test now has to issue a request first.